The story's screens can only be dismissed with the mouse. Enter does not close the garden's win message, Escape does nothing on the diary once its page has turned, and neither key acts as OK on the keeper's letter at the end of the library. Each screen sits waiting for a click. A player should be able to go from the garden to the attic with the keyboard alone: Enter or Escape for OK, Escape to close the idle diary.

Today TModalWindow::OnChar sends only Escape to the child windows that draw their own buttons, and only when no cancel button was found. It also walks the children in reverse, although the newest child is the one drawn on top. Enter with no default button therefore goes nowhere. TMainGame::OnKeyDown handles developer keys only, so the open letter never hears a key. I will pass both keys, as keys, to the children whenever no matching default or cancel button exists. I will walk them from the front of the child list, where the newest child sits, so the top child is asked first. Widening TakesEscape to cover close and OK, and having Enter press a board's OK, lets the win message, the diary and the credits follow the usual button path with no special cases. The letter is drawn by the game itself, so it gets a PressOk that TMainGame calls for Enter or Escape, but only while the scene is not paused. The diary must ignore Escape while it reveals or turns a page, just as its buttons wait for it to lie idle.

Unit tests already cover the diary and the dispatch. What I want here is a story-level test that plays the garden, presses Enter on the win message and Escape on the diary, skips the comics, finds every item in the library, and presses Escape on the letter. It then closes the attic's diary and checks that the attic loaded with no Lua errors in the log. A key that did nothing would leave a Settled step waiting, and the test would fail.